The data-entry forms for students, teachers, courses and classes reject bad input silently. An empty required field such as a first name or short form, a value that is too long, or a non-numeric grade level does nothing visible, or gets quietly cut or stored as 0. Users cannot tell what went wrong. Each refusal should show a message that names the field and the rule broken, and should leave the data unchanged rather than altered.

Today, pressing OK in the student key dialog (TFormSchluessel) with only a surname leaves the dialog open but gives no reason. The teacher and course windows do the same when saving without a short form. Renames longer than the record allows are cut: "HUBERTU" becomes HUBER and "11alangname" becomes "11alangnam". A course feature typed past five characters is truncated when saved. A grade level of "x" is stored as 0. The common cause is that the forms check input without reporting anything and let the record's field width decide what is kept. I want the forms to refuse the input and say why, in consistent wording: "Bitte das Feld \"Vorname\" ausfüllen.", "Im Feld \"…\" sind höchstens N Zeichen möglich.", or "…sind nur Ziffern möglich." Checks on typed fields should fire per keystroke, so the field keeps its old text. Rename and save checks should fire before anything is written.

In this student test I queue an mrOk answer before clicking OK. I then assert that exactly the Vorname message appears, that the dialog stays visible, and that the later valid entry still goes through. The other windows' tests need the same treatment. Each expected message list must include the new texts in the order they occur, and stored values must show refusal instead of truncation.